Two programs can open the same notebook at the same time. Each one mends and writes the tables while the other is still using them, and that can corrupt the database. Opening should refuse a notebook that another program already has open, and do so before any file is read, mended or created. Closing should let it go again.

Today open_database runs MAKEDB or the plain open inside guarded, and nothing stops a second program from doing the same thing to the same tables. The mending and replaying in open_table would then run on files that the other program is writing. So I want the holds taken first, inside the guarded block, so that a refusal is raised like any other open error. hold_tables takes the hold only for tables that already exist. The table a creation makes gets its hold later, when open_table runs. Taking the holds inside each open step would be too late, because MAKEDB would already have created the missing table and written its first rows beside the other program's files.

The awkward case is an open that fails after a hold is taken but before either table is open. close_database currently returns early when moves and notes are both null, which would leave the holds taken for good. In that branch it has to release both holds. CLOSEDB releases them only after the clean marks are written. Tests should check that a second open of a held notebook fails with nothing changed on disk, and that a failed open followed by close_database lets another program open the notebook.